The web server only answers GET and HEAD: the board can be watched from a browser but never operated from one. A POST gets 405 and the connection closes, and any request with a body is refused. We want `tallyard --control` to open a control door: an API under /api/ that takes a short POST body, and a page at /control, both for paired devices only. A command must run on the board, and its answer must come back over the same connection in order. Wrong tokens or codes must be answered more and more slowly, and plain viewers must not be disturbed.

Today `answer()` parses the request line and headers inline, using the local `isToken` helpers. It rewrites an absolute-form target to its path, checks the header line count, and notes Host, Connection and any body framing. Anything other than GET or HEAD gets 405 with Allow and a close. A GET with Transfer-Encoding or a nonzero Content-Length gets 400. `readRequests()` takes pipelined heads out of `m_buffer` one after another and answers each at once. No body is ever read.

The door needs POST bodies, so the framing has to be understood, not just noticed. I will move the parsing into a shared `parseHttpRequest` that returns an `HttpRequest`, with a status, method, path without the query, close, chunked and contentLength. `answer()` stays short, and `decideAtDoor` in the control code can work from the same structure. GET and HEAD keep their behaviour, and a body on them is still a 400. A POST to /api/ is treated specially only when `m_control` is set. Without it, the POST falls through to the old 405.

The body is read on the connection itself. `m_door` holds a request that is waiting for its body, and `takeDoorBody()` is called again as bytes arrive. Because the request's deadline is already running, a slow sender still times out. Once the door has decided, `m_busy` stops `readRequests()` from looking at the next pipelined head, so answers leave in order. `finishDoor()` clears the flag, responds with no-store JSON, and then either waits idle or carries on with what is buffered.

A command runs on the board's thread through `ControlAccess::run`, and its callback arrives from that thread. I can't hold a raw `WebConnection` pointer across that: the connection may close meanwhile, and the server may even be destroyed. So each connection gets an `m_id`. The callback goes through a shared `Replies` struct with a mutex and a server pointer, which the destructor clears under the lock. The callback queues itself onto the server's thread and looks the id up in `m_connections`. If the connection has gone, the answer is simply dropped.

Some edge cases need care. A chunked POST, or one with no length, gets 400. A length over `MaxDoorBody` gets 413, which means adding 413, 401 and 403 to `reason()`. A wrong credential is delayed by `penaltyDelay`, which is kept per address rather than per connection: each wrong try waits a further second after the previous one, capped at sixty seconds out. The map is pruned once it grows past 4096 entries. The timer takes the connection as its context, so the connection's destruction cancels it.

Beyond this file, the header declares the new members, and WebViews gains `setControl` and `urls` and serves /control from the resource file. ResultsRecord exposes `textField` and `timeField`, probably for a CSV the control side keeps beside the record.

Tests should pin down the following:
- GET/HEAD answers are unchanged.
- A POST to /api/ without a door gets 405.
- A door body split across several reads is assembled.
- A GET pipelined behind a POST is answered after the POST.
- The 400 and 413 cases are answered as above.
- Wrong tries from one address on two connections are delayed one after the other.
- Closing the connection, or destroying the server, while a command runs does not crash.